Triangle filling on ARM targets is slower than it needs to be. Every unclipped triangle goes through the generic row walker, which carries machinery for skipping clipped rows and calls a per-row policy. Edge setup is a separate out-of-line call whose result is written to memory and read back. Unclipped fills on ARM should take a tighter path straight to the op's row routine, with the edge data kept in registers. Clipped triangles and non-ARM builds must draw exactly as they do now.

Right now `scan_triangle` always builds two `EdgeWalk`s, one for the long edge (seeded from `x0` with slope `s02`) and one for the short edge (starting on `s01`). It then drives them through `DrawThenStep` and `walk_rows`, whatever `CLIP` is. For an unclipped triangle `walk_rows` has no rows to skip, so that generality is overhead. `edge_setup` is also a normal function returning an `Edges` record. Unless the compiler inlines it, the fill writes that record and reads it back.

On `__arm__`, when `!CLIP` and the op advertises `Op::ARM_ROWS`, I want to handle both triangle halves directly and then return. I keep `long_x` and `short_x` as plain locals, both starting at `x0`. The orientation comes from `short_edges_left`. If the short edges are on the left, the short position and slope are the left pair handed to `op.arm_rows`; otherwise the long edge is. Each half is sent only when its height (`h01`, then `h12`) is greater than zero. Before the lower half I reset `short_x` to `x1`, while `long_x` carries on, so `arm_rows` has to write the advanced positions back through its references. The start row is `frame + v[k].y * ROW_PIXELS`. `op.start_edge` is called with the left edge's vertex and slope: once on the long edge when it is on the left, and for `v[0]`/`s01` then `v[1]`/`s12` when the short edges are on the left. I mark `edge_setup` always_inline so the edges stay in registers. Ops without `ARM_ROWS` and all clipped fills keep the existing path, which bounds the risk.

Each op needs an `ARM_ROWS` constant, and the ones that opt in need `arm_rows`; I still need to check which ops those are. A test should compare ARM output against the generic path pixel for pixel. It should cover both orientations, flat-top and flat-bottom triangles where one height is zero, and confirm the row of the lowest vertex stays undrawn.